The input queue tests fake the command line by hand. They build an argv array, pass it to ArgsStore, and then have to remember to reset it with ArgsStore(0, nullptr) at the end. A test that fails or returns early leaves the fake arguments in place, and they leak into later tests. The same copy-paste setup is also repeated across several test files. Tests should be able to state the arguments in one line and get them cleaned up automatically.

The test for the window's buttons currently makes two std::string locals, takes their data() into a char* array, and calls ArgsStore(2, argv) to put the program into "-ui" mode. Only the last line of the test restores the arguments with ArgsStore(0, nullptr). If an assertion aborts the test before that line, the "-ui" setting stays behind for whatever runs next. The sequencer window test has the same setup, and the tests also repeat hand-built WAV writers, so I am moving shared setup into test helpers.

I'll use a scoped CommandLine helper that takes an initializer list of argument strings. It stores them while it lives and clears them in its destructor, so the explicit reset goes away. With that, this file no longer needs app/args.h and includes the helper's header instead. I still need to check that the helper keeps its own copies of the strings so the stored pointers stay valid. The test should still see the "-ui" behaviour exactly as before.